When the disk is full, a start that finds the equation file damaged renames it aside but cannot write a new one in its place. The next start then finds no equation file and treats the folder as a first run. A new equation then takes the old IDs, variables, links and data table. The same thing happens whenever the equation file is simply missing while its records remain.

A full disk should leave every file exactly as it was and tell the user to make room. The full repair should happen at the next start that can write. Records left without their equation file should be set aside with a warning, and record files that hold no records should still count as an ordinary first run.

The trouble starts in `OpenRecordFile`. When a record file fails its check, it is renamed to `KeptAs`, and then `WriteTableFile` writes an empty replacement. If that write throws an `EInOutError` on a full disk, the rename has already happened and nothing undoes it. The equation file is gone from its place. Then `TWorkspace::OpenHeaderTables` sees `!QFile::exists(path)`, sets `firstRun`, and only calls `CreateDataSet`. The variables, links and per-equation tables in `Files` are left as they were, so a new "Area" picks up ID 1 and the old records.

I treat setting aside and replacing as one step. If the write fails, I rename the damaged file back to its path and throw a new `EInOutError`. Its text says the file was left as it is and nothing else was set aside. When the write error's reason is "No space left on device", the text also asks the user to make room and restart. That start then does the whole repair, including moving the lost records aside with the equation file.

I could instead teach the first-run path to look for a leftover damaged copy. That spreads one repair across two starts and still leaves a window where the folder looks fresh. Rolling back keeps the repair whole.

The second fix is independent. A missing equation file next to variable or link files that still hold rows means those equations are gone. `OpenHeaderTables` should move them aside on a first run, using the same `SetLostRecordsAside`. That function now returns the text describing what moved, so it can serve both the missing-file and the damaged-file messages, and it no longer edits a repair directly. A new `HoldsRecords` check has to separate real leftovers from the empty record files an ordinary first run may leave. A file that cannot be read counts as holding records and goes aside as it is. The read-only flag must skip all of this. When nothing moved, no dialog is shown.

Testing a full disk needs a real small filesystem, so the test runs a child process on it. The parent test first writes a workspace, starts once with room so every file the app makes exists, then cuts the equation file short. It then calls `RunChildTestOnSmallDisk` and checks for the "PASSED" line. If no small disk can be made here, it skips.

The child copies the folder onto the disk, records the bytes of the header, variables, links and `Files/Area.cds`, and fills the disk. After a restart it should see exactly one dialog with the full-disk text. It then checks that every recorded file is byte-for-byte unchanged, that no `*.damaged*` file exists, and that no folder was set aside in `Files`. After removing the filler, a restart should run the normal repair: the message names "EqtnDtl.cds, EqtnMtch.cds, Area.cds", the variables table is empty, and `Files/Area.cds` has moved.

The missing-file test pins the exact warning text and the path of the folder set aside. It checks that the variables and the Area table there match what was written. It then saves a new "Area" and expects only the typed variable and no links. A last pass with empty variable and link files must show no dialog and create no folder.